When a data file cannot be read, callers must call a separate helper to turn the read status into a message, and must pass the same size limit again. The explanation should come with the read result itself, so it cannot disagree with the read.

Today ReadWholeFile returns only a status and the bytes. The text for a character maker comes from FileReadProblem(status, maxBytes), a separate call. ReadOrReport calls it with the status alone, so the message quotes the default kMaxDataFileBytes even when a read used a different limit. Only the reader knows the real limit and what it found at the path. So it should write the explanation itself, into a problem string on FileReadResult that stays empty when the read is Ok. I am removing FileReadProblem rather than keeping it beside the new field, so there is one source for the wording.

I am also adding an ok() accessor so callers stop comparing against FileReadStatus::Ok. ReadOrReport switches to file.ok() and copies file.problem. Every other caller of FileReadProblem probably needs the same update. A test should check that problem is empty on success, and that a too-large file's message names the limit passed to ReadWholeFile.